In the desktop main window, the Export HVN toolbar button does nothing. Pressing it does not export anything. Only the console path can export the ticked phases and then offer to write the milestone or reference logging back to the project. Desktop users need the same flow from the toolbar. The job number and the "as phases" choice are taken from the window. The export window shows the run. The status panel and the progress bar report progress. After the export, the checklist and line items refresh so they show what was exported.

Right now the main window sets a minimum size on the tbExportHVN button but never connects its triggered signal, so a click is ignored. The console export has the whole sequence written inline. It rebuilds the export list from the checklist and saves the done phases, shows "No items selected" when the list is empty, runs the export, asks the milestone/reference confirmation, does the write-back per phase and reports the outcome through a status view. Copying that into the window would leave two versions that drift apart.

So I am lifting that sequence into a shared TExportCommand that the console and the window both call. The command takes the app and Ostrane records, a prompt and a TStatusView, and its Execute gets the checklist plus a callback that performs the actual run and returns whether it succeeded. The console's callback builds its own TExportRun. The window's callback shows FExportWindow through ShowDialog and returns its result. A missing result becomes false. Before showing the dialog I process pending events, excluding user input, so the main window repaints. To act as the status view, the window privately inherits TStatusView. Its ShowStatus(text) goes to panel 0, and the progress maximum and position go to pbStatus. SetDialogs now also takes the export window. Every caller of SetDialogs has to pass it, and that still needs a look.

The click handler resets the progress bar and copies EditJobNo and CheckBoxAsPhases into AppRec before the command reads them. The write-back stamps reference text with the time, so the window gets a settable Now clock. I pass it to both the command and the export window's run, so a test can fix the time. After Execute I call ShowChecklist and RefreshItems. That way the exported phases show as done, and any write-back is reflected, even when the export aborted.

A GUI test should drive the real window and the real export window. It ticks some phases, leaves one grey, presses the button, waits for Ok and confirms the write-back. It then checks that only the ticked phases' line items change, with the fixed timestamp, and that panel 0 reports the outcome.